The parser reads short CSI sequences (up to two small numbers and a final byte) on a separate one-pass road, and sends cursor positions and erases in line straight to their handlers. That is a second copy of what the general road already does. Drop it, so every such sequence takes the single general road with unchanged behaviour.

Today, when the listener offers `dispatchCursorOrEraseInLine`, `parseBorrowedDirect` tries `readShortCsi` on every CSI. It accepts up to two fields of at most four digits separated by ";" and ending in a final byte. It writes the values into `s.pars` the way the fold would, resets `_parsColonMask` for 'm', and sends 'H' and 'K' to `Terminal::dispatchCursorOrEraseInLine`. That function has to re-check `columnSwitchRun_` and fall back to `dispatchCsi`. Every rule here repeats the general road and must stay exactly equal to it: empty fields as 0, the clamp, colons, intermediates, private markers, controls, and sequences split across chunks. It is a second road to keep in step, and I would rather have one. So I am removing the reader, the branch, the Terminal method and its declaration, rather than trimming it to CUP only.

The SGR-reset and true-colour fast paths stay as they are. I still need to check that nothing else calls `dispatchCursorOrEraseInLine`. The `requires` check in the loop means any other listener simply stops being offered the call.

`ShortCsiSequencesMatchOneByteAtATime` goes too, because there is no longer a separate road to compare. The other split-feed tests, such as `SgrResetsMatchOneByteAtATime`, remain. They should still show that whole-chunk and one-byte feeds produce equal dumps.